When a line cannot be added to the list of files the run writes in its output folder, the run only warns that its outputs "will not be removed by the next one" and goes on making files that no list names. A later run then finds files it cannot account for. A file that cannot be listed should not be made at all. The failure should be reported once, with its cause, and the run should end with status 1. Reading the earlier list should not hang, and should not load an oversized file whole. The final list should not name temporary folders that are already gone.

Today listEntry records the entry in s.entries and s.index and then either rewrites the list or appends a line. If the append fails, or a rewrite fails while the list is no longer open, stopListing clears s.listing and prints one message. From then on every file is still created and entered in memory, but no line reaches disk. The caller never learns of the failure, so nothing stops the file being made. That breaks the promise the list exists to keep: a later run has to know of every file this run left behind.

So listEntry and noteTempFolder will return bool, with errno set on failure, and callers will act on it. In the other file listOpened will call listEntry before it fills s.made and s.openFiles, so a refused file is never treated as ours. On failure the in-memory change has to be undone, or the final rewrite in closeOutputRecord would name a file that was never made. For that I keep a copy of the entry as it was, and restoreEntry either puts it back or, when the path was new and therefore pushed last, erases it from the index and pops it. The failure is reported only once, through a listReported flag, and the message carries std::strerror of the error. It also says that the run leaves the file out and ends with status 1. The exit status itself is set elsewhere, and I still need to check that it really is.

A rewrite failure is treated differently now. rewriteList returns false but leaves the previous list open, so listEntry falls back to appending and gives up only if that append fails too. If startOutputRecord cannot write the list at all, I set listBroken. Every later listEntry then restores the entry and fails with EIO instead of quietly accepting files. releaseFolder clears both new flags. Because the comment says each file adds two lines, the rewrite threshold moves from 2 * entries + 1000 to half the entries plus 1000.

Reading the earlier list changes as well. readAll pulled the whole file into one string, and openat without O_NONBLOCK could block if something other than a plain file carried the list's name. The open gains O_NONBLOCK, and readOutputRecord reads the descriptor through the line reader. That reader skips any line longer than kLongestLine and drops a final line that has no newline. earlierOutputs returns a const reference to avoid the copy. I still need to check that s.earlier is not changed while callers hold that reference, since the lock is released on return. stopOutputs now sets the flag without the mutex, and I need to look at how stopped is declared so that this does not race.

At close, an entry for a temporary folder is kept only if fstatat still finds the path without following links. A folder that is already removed then gets no line. If that final rewrite fails, the lines appended so far still describe the folder.

Tests should pin down several things. A failing append must leave no file created and no entry in memory, for both a new path and a replaced one. The report must appear once. After a failed start, every later listing must fail with EIO. A failed rewrite must fall back to a successful append. A FIFO named like the list must not block the read. An overlong line must be skipped. A removed temporary folder must be missing from the final list.